The date edit keeps its own copy of the first day of the week next to the one the control already holds. When the two drift apart, the calendar popup can open with the wrong first weekday. The setting should be kept in one place, and the popup should always show whatever the control says.

Right now DateEditWidget has a public field, firstDay, that starts as Qt::Sunday. Popup() reads it when it builds the calendar on first use. TDateEdit::SetFirstDayOfWeek stores the value in firstDay_ and also copies it into that field, but only if Edit() returns a widget. If the setter runs before the edit widget exists, the copy is lost and the popup falls back to Sunday. Having two copies of one setting invites exactly this drift. I will drop the widget's field. Popup() will ask the owning TDateEdit through d_ for FirstDayOfWeek() when it creates the calendar.

The early return in the setter then only fires when there is no edit widget and so no popup to update, which is fine. If d_ is empty, the calendar keeps Qt's default. I still need to check that TDateEdit has a FirstDayOfWeek() getter that returns firstDay_, and that nothing else writes e->firstDay. A test should set the first day before the popup is built, ideally before the widget exists, open the popup, and check the calendar. It should also change the setting while the popup is open and check again.